The binary record tests build their input bytes by chaining one call per 32-bit field. Many records start with a block of five to eleven consecutive integers, so each test spends a long column of near-identical lines on the prelude. This buries the few lines that matter, such as strings, raw blobs and odd values like 0xFFFFFFFF, and it makes the field order hard to check against the record layout. I want these runs of integers written compactly in one place, with exactly the same bytes produced, so the tests read closer to the record structure.

Today the test helper ByteWriter has a U32 method that appends one little-endian 32-bit value and returns the writer for chaining. It also has I16, Str, Text and Raw. The tests for CRV_ObjectData, CRV_DeviceData, CRV_PinData, CRV_ScheduleData, the image record, the event bytes helper, CRV_PlainData and the length-overflow cases all start with a run of U32 calls, one field per line. The formatter stacks each call on its own line, so the Object test alone spends ten lines on its leading integers before the first string. The bytes are correct. The tests are just hard to read.

The fix I prefer is a small variadic-style helper on the writer, U32s, that takes a std::initializer_list<uint32_t> and calls U32 for each element in order. Because it delegates to U32, byte order and width stay defined in one place, and the output for any sequence is the same as the old chain of calls. A helper taking a std::vector would also work, but an initializer list lets the call site read as a plain brace list with no extra construction. A variadic template would bring implicit-conversion surprises with mixed literal types. The writer's header needs <initializer_list> included.

The one subtlety is literal conversion. Values like 0xFFFFFFFF and 0x10000 must reach the list as uint32_t. 0xFFFFFFFF is already an unsigned literal that fits, and small decimal literals are int constants whose values fit, so brace initialization of uint32_t accepts them without narrowing errors. The event helper mixes I16 calls between its U32 runs. I only group runs that really are adjacent U32 calls and leave the I16 sequences and the leading U32(id) as they are, so field order does not change. The same goes for the U32(2) that gives the data size just before Raw in the Object test. That one stays a single U32 between the strings and the blob.

In the short-name overflow test, the count 100 is the string's length prefix, written as a U32 followed by Text("ab"). Folding it into the leading list keeps the bytes identical. It is worth knowing, though, that the last list element there is a length and not a record field. The comment above that test already says the name's count claims more bytes than remain, so the intent stays clear. With the shorter chains, the Schedule test and the short-name test fit on one or two lines and read as a single expression.

Separately, the record serializer drops its private ParseDecimal in favour of a shared LeadingInt64 from base/Config.h for the XML U32 and I16 loading paths. That is not part of this test reshaping. Still, the tests I am touching here are the binary ones, so the XML parsing behaviour is not covered by what I rewrite. It probably deserves its own check that leading blanks, signs and stopping at the first non-digit still behave as before.

Nothing in the assertions changes. Each test still loads its bytes with LoadExact or a CRecordSerializer over a CByteBuffer view and checks the same fields. So the tests themselves pin down that U32s emits exactly the concatenation of U32 outputs. If the helper wrote values out of order or in the wrong byte order, the field expectations such as DayOfWeek being 6 or the Time matching kTime would fail. A direct test of U32s against repeated U32 calls is cheap to add if I want the helper checked on its own.